A bare specifier that a tsconfig.json `baseUrl` would resolve inside the tree, such as "components/Button", becomes an external package node today, and nothing says so. We want such imports counted and warned about, like the other misread package imports, so users learn why their graph has false externals.

PackageImports::count currently returns nothing. It sorts a bare import into one of three kinds: the workspace's own package name, another package of the tree below the root (counted only when that package's own run reads the file), or a specifier that a `paths` prefix covers. Any other import falls through silently. The builder needs to know about that fall-through so it can pass the import on to a new counter for `baseUrl`-resolved imports. The alternative is to make PackageImports also check `base_url_of`, but that would mix a separate warning kind into it. So I make count return bool: false only in the final else, and true in every recognised branch, even when the import is passed over (the other package does not read the file) or is not taken as an example.

The header comment needs updating to say what true means. The builder then calls the base-URL counter only on false, so one import is never counted twice. A test should pin down the return values: false for an unrelated package, and true for the own name, for a prefix-covered specifier, and for a package whose run does not read the file.